When a module misses a page read partway through copying a card, for example because of a short USB hiccup that swallows a few packets, the copy does not come back on its own. The line to the module never settles again, so the copy does not pick up until the module is unplugged and plugged back in. A module that answers again should be heard again straight away. The copy should go on with the next session, and the session that lost a page should go up after one more SYNC, byte for byte. No re-plug should be needed.

The device layer keeps, for each kind of query, a count of replies that may still arrive late: a query that timed out or was cancelled after its packet went out. Any framed reply of a kind with a non-zero count is treated as one of those late replies, lowers the count and is dropped, even while a query of that kind is waiting. That works when the module really did receive the packet and only answered late. It goes wrong when the packet never reached the module. The count then stands for a reply that will never come. The next genuine 'G' answer is probably thrown away as "late", the real query times out, and its own reply is counted too. Resynchronisation queries that time out make the counts grow, and queries of the affected kind end up failed with -4099 unsent. Nothing short of a re-plug clears it.

The fix in the device is to replace the counts with an ordered record, oldest first, of the packets that went out and are still unanswered. The module answers in order, one reply per packet it received, so a reply can be assigned to the oldest packet it can answer. For a framed reply that means its kind, and for an error reply its direction. Every older packet is then known to be either answered or never received, and it stops waiting. A packet that was lost therefore waits only until the module answers any later packet. Only the newest kUnansweredKept entries are tracked, so a very late reply is no longer expected. Resynchronisation picks a harmless kind with nothing unanswered when it can, and retries up to kResyncAttempts while a packet of the query's kind still waits. I prefer this to simply clearing the counts on a time-out. Clearing would let a reply that really is late be taken by the next query, which is exactly what the counting was meant to prevent.

What matters most is an end-to-end test that goes through the engine, the registry and the emulated module. A unit test of the device alone would not show that the copy resumes and the session uploads. The emulator's planner can drop replies by query index. My planner waits for the 'G' query whose page is the second page of the middle session of SdImageBuilder::threeSessions(). It records that index once with a compare-exchange, then drops that reply and the 7 after it. Everything later is answered. The firstLost value is shared through an atomic because the planner is called from the emulator's side.

To make this possible, the fixture's plug helper gets an optional planner argument that takes precedence over the page-delay planner. The registry is built with a Config owned by the fixture, so that a subclass can shorten the reply time-outs. The subclass sets timeoutPolicy to 300 ms, or 600 ms for requests whose nominal time-out exceeds 2 s. The default waits would make eight lost replies far too slow for a test. The members are declared in an order that still needs a check: registryConfig sits after key, so it is constructed before the fixture's setup code uses it. The subclass assigns it in its constructor, which probably runs before SetUp, but I should confirm that the registry is created in SetUp and not in the base constructor. Separately, the device-level tests move ForwardingTransport, withoutIdentity and deviceOver into the shared emulator header so more tests can build devices over a forwarding transport.

The test should pin down the following. The fetch ends and syncing stops within 60 s, and the lost page was actually asked for. Three sessions exist, and every session other than the middle one is already synced, which shows the copy went on without a re-plug. After one manager->sync if needed, all three are synced and three records are complete. Each uploaded record decrypts, and the records that match a session's image pages exactly cover sessions 0, 1 and 2. The module is still connected at the end.

An edge case is a resynchronisation that itself lands inside the dropped window. That is why the window spans several packets rather than one. It exercises the retry attempts and the -4099 path before the module answers again.